When the flats/sharps switch is flipped, only the tuning controls are spelled again. The chord name read-out, the notes list, the tuning name and the hovered note keep the old spelling. This matters most for a slash chord designed on the design page, whose name was passed in as ready-made text. Every read-out that names a note should follow the switch at once. The picture and the selection should stay as they are.

Today the controller's setChordName takes a finished string. The design page builds it from m_names as root, suffix and " /" plus the bass, then hands it over, and the display stores it verbatim. After that, renameNotes only calls showTuningControls, so nothing can re-spell the name: the display never knew which notes it stood for. The keyboard hover also writes pnlNote straight from m_names, bypassing the display. The fix is to pass the root, suffix and bass as note numbers so the display keeps them and can spell the name again. The display also gains a respell step, which renameNotes calls before copying the chord name, notes, tuning name and note read-outs back into the panel.

A typed suffix must update the stored suffix while the line edit keeps the user's text. That needs its own entry point, chordSuffixTyped, rather than a call to setChordName. The display omits the bass when it equals the root modulo 12, so bassStepped's own check becomes redundant. Tests should flip the switch with a slash chord shown and check that both the root and the bass change spelling. They should also check a chord whose bass equals the root, and a typed suffix surviving a respell.